The Pascal code generated for the Choose Color dialog only acts when the user picks a color. When ChooseColor returns false, the code does nothing, so a cancel and a real dialog failure look the same, and the failure goes unnoticed. The other common dialogs are getting the same option. I want an opt-in variant of the generated snippet that adds an else branch telling a cancel apart from a failure. Callers who don't ask for it should get exactly the output they get now.

Right now GenerateChooseColor builds a CodeWriter sized for five comment lines, 11 or 12 statements (depending on rgbInit) and three declarations. It ends with "if ChooseColor(...) then" and a single assignment that closes with a semicolon. There is no else. The other generators (Print, ChooseFont, the file dialogs) are getting the same treatment, so there are probably shared helpers for this: CommentCommonDialogFailure, AddCommonDialogFailure and DeclareCommonDialogFailure, plus a line count, kCommonDialogFailureLines. ChooseColor should use those instead of writing its own error text.

I'll keep the existing three-argument signature and have it forward to a new overload with handleAnswer false, so current callers and tests don't change. In the new overload, the CodeWriter counts grow with the flag: two more comment lines, kCommonDialogFailureLines more statements and two more declarations. Those numbers have to match what the helpers actually emit, and I should check the helper to confirm them. The one tricky spot is Pascal syntax. The statement before an else must not end in a semicolon, so the assignment to the variable drops its ";" when handleAnswer is set. The else branch then goes after it, with "Handle" as the owner window like the file dialog uses. The failure comment goes after the variable's comment and before the FillChar. The failure declarations go after the TColor variable.

The header also needs the new overload declared. Tests should check that output with handleAnswer false is byte-for-byte the same as today, both with and without rgbInit. They should also check that with the flag set, the assignment has no trailing semicolon, the else branch and its declarations appear, and the CodeWriter's counts agree with the emitted lines for both the 11- and 12-statement cases.